Every repeating group a message opens costs a fresh heap allocation for its frame, and every group that closes frees that frame again. Most messages open groups, so a steady flow of messages allocates and frees on every message, and that churn costs more than the rest of the group's work. Closed groups' frames should be reused, by later groups in the same message and by later messages, so that a flow of messages allocates nothing per message. Reuse must not keep a flushed metadata image's items alive, and deleting the context must still free everything it holds.

Today pushRepeatFrame does `new RepeatFrame{}` for each group, and both popRepeatFrame and freeRepeatFrames delete frames. resetContext already keeps iText and iOutBuffer across messages so that it does not reallocate them. The frame chain is the one per-message allocation that is still left. I want closed frames to go to a spare list on the context that resetContext keeps. A spare keeps the capacity of its texts, so reusing one also saves the string's reallocation. I will keep the spare list inside the context rather than in a global pool, because contexts take no lock and each one belongs to a single parser.

A spare must let go of its items shared_ptr. That set of items may be the only thing keeping a flushed image's data alive. A spare frame holding it would therefore keep memory pinned for no reason. I also want an upper limit on the spares. A single message that nests very deep should not leave the context holding many frames for good. Past the limit, a closed frame is simply deleted. There is one more edge case in pushRepeatFrame. If assigning the texts throws, the frame taken from the spares has to go back to them. To make that work, I link frame->next into iRepeat only after the texts are set, since before then the frame is not on the chain.

Several other places need to change too. ParserContext gets a spare chain and a count. freeRepeatFrames now moves frames to the spares rather than deleting them. A new deleteSpareFrames frees the spares when the context is deleted. resetContext has to copy the spares into the context state it keeps. The comments on ownership in the header, on resetContext and on releaseHeld all need updating to match.

The reset test should build a two-frame chain, with both frames sharing one GroupItems, and then reset the context. After the reset, iRepeat must be null and the spare count must be 2. The spare list must hold exactly those two frames, in either order, because I do not want to fix the order the chain is walked in. The items' use_count must be back to 1. The delete-context test should give the context a spare frame as well, so that the sanitizers catch it if deleteSpareFrames fails to free it.